In the editor's Qt tests, data-driven cases that end or step through a menu action store short labels like "Save" or "New". The test body then maps each label back to the real action object name through an if/else ladder. Adding another action-driven row means editing that ladder too. The data rows should name the action directly, so a new row needs no extra branching.

In aCopyIsKeptWhileChangesAreUnsaved, the data column "end" holds "Save", "New", "Open", "Undo", "Quit" or "off". The test body compares "end" against each of these except "off" and calls trigger with the matching "actionSave", "actionNew" and so on. "Quit" closes the window and resets m_editor, and the final else handles "off" by disabling the keeper. The four action branches differ only in the string they pass to trigger. I want the rows to carry the object names themselves, "actionSave", "actionNew", "actionOpen" and "actionUndo". Then the body keeps explicit branches for "Quit" and "off" and sends every other value to trigger through qPrintable(end). The row names shown by QTest stay readable ("saved", "undone"), so only the column values change. The later check `end == "off"` still works because that value is unchanged.

One risk is that an unknown value now reaches trigger instead of disabling the keeper. I make "off" an explicit else-if so that mistake can't happen silently. trigger probably fails the test if the object name is not found, which is worth confirming. In the other test file, the step rows for New, Open and Save get the same treatment: any step starting with "action" goes to trigger. The "failed Save" branches there stay as they are.